Place names carry an older side path that no longer fits how frames are drawn. Names can still be nudged off a separate list of keep-out boxes, which means reading glyph outlines and shifting names around, even though every text layer of a frame now shares one taken space. There is also a standalone entry point that draws places on an empty space of its own. Frames should place and draw place names only through the shared label space. Keep-out handling and the standalone draw should go, and place ordering should use the common ordering rule, so there is one behaviour to reason about.

Today placePlaces builds a spot for each candidate name. On the frame, spotAt moves the box inside the frame with moveInside. If any box in style.keepOut lies within one text size plus the clearance of that box, it also asks the font for the run's outlines, takes their bounding box, grows it by the clearance and shifts the name with labelOffsetAroundBoxes. If the outlines have no bounding box, the spot becomes unusable. Next to placePlaces sits drawPlaces, which makes a fresh LabelSpace, places the layer, draws it with drawTextLayer and reports the count.

Both of these are left over from before the text layers of a frame shared one space. The shared LabelSpace is now how one layer avoids another, and whatever used to be fenced off with keep-out boxes should take its spot in that space instead. Keeping a second avoidance rule inside spotAt means a name can move for reasons the space cannot see. The outline read also makes the placement depend on glyph ink rather than on the boxes every other layer uses. So I am dropping the keep-out branch completely. On the frame, a spot is just the natural box moved inside the frame, and it stays usable only if it does not touch the dot box and stays inside the globe. I am updating the comment above spotAt to match. I do not want to keep a thinner keep-out check. The cleaner fix is to register such regions in the space, and callers that still fill keepOut probably need a look, along with whether PlaceStyle keeps that field at all.

drawPlaces goes as well. It hides the space it creates, so nothing placed before it can count, and it is the only reason this file pulls in the context header. Tests that want places alone can build a LabelSpace, call placePlaces, and draw the layer with drawTextLayer themselves. The same reasoning applies to countries, whose tests should go through placeWorldNamesOn. With the keep-out code and the draw function gone, this file no longer needs optional, the context header, label_placement or path, so those includes go too.

placesBySize currently runs its own stable_sort: larger population first, NaN populations after every number, equals left in chosen order. I am replacing it with the shared sortIndices, passing the population of each record and asking for descending order. Before I rely on it, I need to confirm that the true flag really means largest first, that the sort is stable, and that NaN sorts last. Otherwise ties among equal places and unknown populations would reorder, and name placement would change quietly.

Edge cases to think about are a name right at the frame edge, which moveInside still handles or rejects, and a name whose dot box swallows it, which the usable test still covers. A name with empty ink was unusable only through the keep-out branch. After this change it is judged by its box alone. I think that is acceptable, but it is worth checking.

The tests follow the same shape. The place test helper should place through a LabelSpace and draw the layer, with the count taken from layer.count and missing still reported. The keep-out test goes away. The remaining tests should pin down that the counts and the missing tally match the old drawPlaces results. A test should also check that names still come largest population first, that ties keep their order, and that unknown populations come last.